The test helpers pick a memo pane by a plain 1-based number: Memo(6) means the sixth pane, which is slot 5 of the pane array. Elsewhere in the code, panes are counted from 0. Mixing the two leads to off-by-one mistakes, and nothing stops a call from passing a number outside the pane range. The tests should name panes the way the rest of the program does, so a reader can see at once which pane a check is about and mistakes get caught when compiling. The lexer tests must read the same way as the other test files.

Right now the shared Translation fixture has `Memo(int n)`, which returns `panes.memo[n - 1]`. So the lexer tests pass 3, 4, 5 and 6 and get panes by their 1-based number. `Type` takes the same kind of number, as in `t.Type(3, words)`. The `Lex` helper types word lines into pane 3 and runs `LexicalAnalysis`. It then checks that the lexeme list grew by exactly the line count of pane 6. Last, it joins panes 6, 4 and 5 into "lexemes / identifiers / literals". The DefaultSource and SecondRunAppendsToTheLexemeList tests read those same three panes directly.

The trouble is that the fixture keeps its own counting scheme. The constructor writes straight into `panes.memo[0]`, while `Memo` subtracts one. The links test already counts panes from 0, and its cases carry a comment to say so. Nothing enforces either scheme, because both are plain ints. The shared fixture is being moved to an enumerated `PaneId` with names `kMemo1` through `kMemo8` and a `kPaneCount`. `Memo(PaneId id)` will then index `panes.memo[id]` directly, so the subtraction goes away. The enum names keep the 1-based number people already use ("Memo6"), but their values are array slots. I prefer that to moving every call site to 0-based ints, because `Memo(5)` meaning the sixth pane would be even harder to read. The typed parameter also means a stray int no longer compiles silently.

In this file the change is mechanical. Every `Memo(n)` becomes `Memo(kMemoN)` and `Type(3, …)` becomes `Type(kMemo3, …)`. The numbers must not shift. `kMemo6` must still be the lexeme pane and `kMemo4`/`kMemo5` the identifier and literal panes, or every expected string here would fail. `Type` probably needs the same `PaneId` parameter in the fixture, and that needs a look. `RunPhase(3)` and `Through(3)` count phases, not panes, so they stay ints. I must not convert them by accident. The other test files (words, format, links) get the same treatment. Loops over panes there now step up to `kPaneCount` and print the slot plus one (`id + 1`, `p + 1`) to keep the old "MemoN" labels.

No new test is needed, because the existing expectations already pin the mapping down. DefaultSource still expects 42 lexemes with `{1, 4}` last, identifiers LUM/A/B/C and literals 5 and 10. The second-run test still expects the panes to stay unchanged while the list grows to 84 and then 126. If the enum values were off by one, these exact strings would break right away.